The File menu can export a still PNG or an OGraf web graphic, but it cannot write the title's animation as video. Users want to render the In, a hold and the Out as a video file for playout or editing. That means formats that keep a transparent background, H.264, or a numbered PNG sequence.

The file holds the kCommands table that builds the File menu. Today it has "Export PNG..." (Ctrl+E, ending in a separator) and then "Export OGraf...", and each goes straight to choose_file with a FileAction. A video export needs more choices than a path: format, hold length, which part of the animation to write, and size. So it cannot be a plain file chooser. I'll add an "Export Video..." entry between the two. Its action is open_video_export_dialog from files/video_export_dialog.h. I'm not adding a new FileAction. It uses kMenuTooltip like the OGraf entry, with a tooltip naming the formats: ProRes 4444 and VP9 with transparency, H.264, or PNG files. It has no chord, and the separator stays after Export PNG.

Elsewhere, EditorState gets a VideoDialogState and a VideoExportJob pointer. The command line gains --export-video. --dialog video opens the same dialog. A test should check that the command sits between the two exports and that it opens the dialog. The "video" dialog name gives a quick way to check that by opening it at start.